Two Qt binding tests are flaky on a slow or busy machine. The message-box test presses its key after a fixed delay and fails, or hangs, when the question appears late. The save-dialog test can leave its modal dialog open forever if the dialog has no name field, which hangs the run. Both should fail cleanly or pass, never hang.

In MsgDlgNoticeClosesItselfAndKeysAnswerTheQuestion, a one-shot QTimer fires 50 ms after the loop iteration starts. It asserts that dialogs.msg_window() is non-null and then sends the key. MsgDlg runs a modal loop. If the question is not up yet when the timer fires, the ASSERT only returns from the lambda, no key is ever sent, and MsgDlg blocks forever. Even a non-null window may not be visible yet, so the key can arrive too early. I'll replace the single shot with a repeating QTimer that polls every 20 ms. Each tick it looks up the message form and its widget through binding_.WidgetOf and returns quietly until the widget exists and isVisible(). Then it stops itself and sends the key. The timer lives on the stack per iteration, so it goes away before the next answer is tried. Polling is better than a longer fixed delay because it doesn't guess at timing.

In SaveDialogRefusesPathsOutsideWindows1250AndAsksAgain, the handler has the same trap. ASSERT_NE on the fileNameEdit child only returns from the callback, and the dialog stays open. I'll record ADD_FAILURE and reject() the dialog so the test finishes and reports the missing field. The tests should still check the Escape→false and Return→true answers and the re-asking behaviour.